The code's layout is inconsistent. Some short functions sit on one line and some are wrapped early. Some over-long lines are left unbroken. Trailing comments and case labels are aligned differently from file to file. I want every source file laid out uniformly under the project's wider column limit, with no change in behaviour, so that later reviews show only real edits.

In this file, ByteToHex and IntToHex each wrap a single return statement across three lines, although each fits on one line under the wider limit. HexDigits is the opposite case: its for loop and the assignment to out share one line that runs past the limit, so the body has to move to its own indented line. The other files have the same kinds of drift: early-wrapped signatures and conditions, trailing comments that are out of alignment, and two case labels sharing one line.

I will run the formatter over the whole tree rather than hand-edit single spots. That way one consistent rule decides every break, and lines are both joined and split as the limit requires. The formatter's settings probably need a look so that the column limit and comment alignment match the result I want. Only whitespace and line breaks change. The logic in kDigits indexing, the masking in IntToHex and the early exit on value != 0 in HexDigits all stay as they are. Existing tests should pass unchanged. A formatting check that fails on any drift would keep the layout consistent from now on.